When a cell's text is wider than its cell, the spreadsheet view does not cut it. Depending on alignment, the text can be clipped at either edge, and a centred or right-aligned label can lose its beginning. Overlong non-numeric text should instead be cut on the right with an ellipsis, whatever its alignment, so its start stays readable. In a wrapping cell, only words that are themselves too wide should be shortened.

In TCellPainter::PaintTexts, only numbers are fitted to the room left after padding, through FittedNumber. Every other text goes to drawText unchanged, with the cell's alignment flags. A string wider than the room is then clipped wherever the alignment pushes it, so right or centred text loses its start and no ellipsis tells the user anything is missing. I want a small helper beside FittedNumber. It returns the text unchanged if it fits, elides on the right with QFontMetricsF::elidedText when the format does not wrap, and, for wrapped cells, splits on spaces and elides only each word wider than the room. Eliding the whole string for wrapped cells would be wrong, because the text could span several lines and drawText wraps on word boundaries. Only a single oversized word can never fit.

Edge cases: an empty string, or text that fits, comes back unchanged. Runs of spaces produce empty words, which fit and join back as before. Splitting only on spaces is probably enough, but other whitespace such as tabs is not handled. Numbers keep their existing path. Tests should check that a long left-, centred- and right-aligned label all keep their first characters with a trailing ellipsis, and that a wrapped sentence keeps its short words while an overlong word is shortened.